Nothing outside the keys pane can tell whether it is still busy. A key-list reading, an add check or a removal may still be running on a background thread, and the list may change when it ends. Callers, such as whoever decides when the list is settled or when it can be closed, need a reliable way to ask the pane whether any of that work is still under way.

Today refresh, addKey and forgetKey each hand a job to keys::runInBackground and finish it in a callback on the pane. The only flags they keep are m_reading, m_readAgain and m_forgetting. Those flags are for the pane's own logic, such as re-reading when a read goes stale, and they do not cover the add check at all. Combining them would not give a true "anything in flight" answer either. The add check only has the dialog's checking state, and that dialog is held by a QPointer, so it can be gone before the job returns.

So I will keep one counter, m_jobs. It goes up just before each runInBackground call and down as the first step of each completion callback. The header gets hasWorkUnderWay(), which is true while the count is above zero. A counter fits better than another flag because jobs can overlap: a read can run alongside a forget or an add check.

One edge case: refresh's callback may start a fresh read when m_readAgain is set. Since the decrement runs first and the new refresh increments again, the count never goes wrong. Every callback path has to decrement exactly once, including the early paths that return on a stale read or a dead dialog, which is why the decrement comes first.

A test should check three things. The query is true during each of the three operations. It stays true while they overlap. It turns false only after the last one finishes, including after a read that reruns.